When a pump finishes a sale of product 0 (a concentrator nozzle mapped to no nozzle of the pump), nothing can tell that an unrecorded sale is waiting at "Fim de Venda". The unmapped-sale signal also carries the previous sale's product name. Both should be reported correctly.

Today the only sign of a sale whose product no nozzle of the pump sells is `unmappedProduct_`, and 0 there means "none waits". A finished sale can carry product 0 itself, from a concentrator nozzle mapped to none. That sale is read and left unconfirmed, but it looks the same as no waiting sale at all. Picking some other sentinel value would only move the clash, so I'm adding a separate boolean. `LerVenda` sets it on the unmapped path, and `SetEstado` clears it beside `saleUnread_` whenever the state leaves '3'. `unmappedProduct()` still returns the product, 0 when none waits. Callers that test the product for non-zero probably need to switch to the flag. That still needs a look.

Also, `saleProductName_` is set only when a nozzle sells the fuel. So `OnLerVenda` on the unmapped path emits the previous sale's name. I'm clearing it in each read, once the sale's price, volume and amount are stored. Tests should pin two things. First, a product-0 sale at '3' sets the flag. Second, the emitted name is empty after an earlier mapped sale.